The export button next to Copy Results on the main window (PushButton12) does nothing when clicked. Users want it to open their results in a spreadsheet application as a workbook, so they can sort, edit and save them without hand-pasting from the clipboard.

Today the main window's createControls wires PushButton7, PushButton8 and PushButton4 to their handlers, but nothing is connected to PushButton12, so clicking it has no effect. PushButton4_Click already shows the pattern I want: it wraps its output call in runHandler with the handler's name, so failures are reported the same way as everywhere else. The new handler follows that pattern and hands off to an output-layer function that builds the workbook. It does not put spreadsheet logic in the window.

The export code needs a spreadsheet backend from the context, so MainWindow has to expose spreadsheet() from its Platform. The fault-injecting test context also has to forward it. The test window installs a recording fake that logs start, add workbook, cell writes, column fits and show, and it can wrap the real xlsx adapter. Tests should click PushButton12 with ticked and unticked rows. They should check which cells get written and how columns are fitted. They should also cover the real adapter launching localc, and the case where localc is missing from PATH.